The archive export should also be able to write the time-series database's line protocol and JSON Lines. Each point needs to say which input or extended line it comes from, not only its display heading. Today the CSV headings lose that link to the line number, so the new formats cannot tag values by line.

Right now csvHeadings collects display names and nothing else. For inputs it skips removed lines. It uses the description's name when there is one, falls back to inputHeading when the line is logged, and otherwise adds no column. Extended lines get the energy-meter headings, the name, or "XL" plus the number. A consumer such as the new point file writer gets only strings like a user's label and cannot tell which line a value belongs to. I could parse the line back out of the heading, but names are free text, so that would break. I will instead record a parallel identifier, "L"+(i+1) or "XL"+(n+1), pushed exactly when a heading is pushed. That keeps inputIds aligned with inputs and extendedIds aligned with extended.

To do that I will restructure the input branch into one skip condition and a single push of each. A test should pin down three things. First, the id vectors have the same length as their heading vectors. Second, a named line and an unnamed logged line both get their "L" id, with gaps left for removed or unlogged lines. Third, energy-meter extended lines still carry their XL id.